The Python bindings for Camera still lack the transfer, decoder and grab methods. Where they belong there is only a placeholder comment saying those registrations slot in there, so Python users cannot start transfers, decode frames or grab images. The transfer data those calls return also has no Python type yet. These bindings need to be added so the camera can actually be used to acquire images from Python.

Today defineCamera registers the configuration methods up to setXferTimeout and then continues with resetDevice. Between them sits a comment reserving room for the transfer, decoder and grab registrations. I plan to put those in a separate function, defineCameraTransferMethods(camera), and call it at that spot. That keeps the large camera definition manageable and keeps the method order the comment intended. The transfer results need their own Python class, so defineModule also has to call a new defineXferData, declared next to the other define functions. I place it after defineValueRecords.

Transfer objects will probably also need to be detached when their camera goes away. So I am taking the instance-retargeting steps out of detachPythonCameras and into a shared retargetInstance helper, templated on the holder type. The steps are: deregister the instance, clear the registered flag, point the value at the released sentinel and, if a holder exists, reset it. The helper must keep the holder_constructed check. detachPythonCameras still loops while get_object_handle finds an object for that camera. A test should confirm that after detach, every Python Camera wrapper refers to the released camera and no longer resolves to the old pointer. It should also check that the transfer methods appear on the class.